With a password set, each new archive entry is verified by reading it back and decrypting it, and then the whole archive is dropped from the cache and hashed again for the checksum list. Per photo, that reads back far more than was written. Verification should compare stored bytes directly and read each part of the archive from disk only once.

Right now the entry writer in the password path sends the encryption header and the encrypted deflate output straight to zipWriteInFileInZip, and it keeps no record of the bytes it wrote. The verifier therefore has to decrypt and inflate the entry to check it. Then hashFile drops every cached page and reads the whole archive again. I want the writer to keep an XXH64 state and feed it every byte it stores, the header and each encrypted chunk, through one store() helper. storedHash() then gives the digest, and the verifier can hash the raw bytes it reads back without decrypting them. When no password is given, m_stored stays null, so storedHash() returns 0 and the destructor frees the state only if it exists.

Hashing the plaintext would still force a decrypt on the read side, so I hash the stored bytes instead. On the verifier side, locateLast gets pulled out of lastEntryHash, and a hash helper goes in that reads in chunks and reuses a thread-local 1 MiB buffer. hashFile gains fromCache so that the archive hash can use pages that were already checked. A test should write an encrypted entry and check that storedHash equals XXH64 of the raw stored range on disk.